Seeking can freeze the player. When a seek arrives while the pipeline is changing state, for instance just after a resume, while a new item prerolls, while an earlier seek is still settling, or on a stream that stalls before its first buffer, the player blocks for up to a second waiting on the pipeline. Every control and every D-Bus call is served on that same thread, so the whole interface stops responding. Rapid repeated seeks make this worse. Seeks should never block. A seek that cannot be taken yet should still happen once the pipeline is ready, and rapid relative seeks should add up.

Today `player_seek_to` calls `gst_element_seek_simple`. If that fails, it calls `settle`, which runs `gst_element_get_state` with a timeout of `GST_SECOND`, and then tries the seek once more. `player_seek_by` does the same when the position query returns a negative value: it settles, queries again, and checks the target against the duration, calling `player_next` when the target is at or past the end. Otherwise it hands off to `player_seek_to`. This code runs on the thread that handles the bus, the controls and D-Bus. So every seek made during a state change stalls everything for up to a second, and a burst of key presses turns into a chain of such stalls. Even after the wait, a pipeline that never prerolls (a stalled stream) still drops the seek.

I don't want to just shorten the timeout. Any wait at all blocks this thread, and dropping the seek loses what the user asked for. What I want is to find out without blocking whether the pipeline can take a seek now. `gst_element_get_state` with a zero timeout does that: it returns SUCCESS or NO_PREROLL with a state of at least PAUSED when the pipeline is ready. If it is not ready, I remember the request and send it later from the bus handler. The bus already gives me the two moments that matter. ASYNC_DONE marks the end of the preroll. A STATE_CHANGED from the playbin itself covers the step up to PLAYING that can follow a preroll without an ASYNC_DONE of its own. I filter on the message source so that STATE_CHANGED messages from child elements don't trigger anything.

A seek that has been sent is also a state change: the pipeline prerolls again at the target. So I record the target as `seek_in_flight` until ASYNC_DONE arrives, and treat the pipeline as not ready while it is set. That gives a better base for a relative seek than a position query, which would either fail or return the old position during the preroll. Two quick "+10 s" presses should land 20 s ahead. Seeks that arrive meanwhile merge into one waiting seek. An absolute target replaces whatever is waiting. An offset adds to the waiting value. When no position is known at all, the waiting seek stays relative and is resolved against the position at send time. I clamp absolute values at zero. A relative value may go negative until it is resolved, and the target is clamped at zero once it is sent.

Edge cases. Stop, start and end of playlist must clear both the waiting seek and the in-flight one, or a stale seek would fire on the next item. A waiting seek is not sent while stopped. The past-the-end rule has to move into a shared helper, so that a deferred relative seek still advances to the next item rather than seeking beyond the duration. The "event seeked" log line and `interfaces_seeked` should fire only when a seek is actually sent. A queued seek should report success to the caller. The instance struct needs the four new fields, and `libzmp_new` must set `seek_in_flight` to -1, because zero would mean a seek to zero is in flight.

One thing to check: `resume` is called on ASYNC_DONE before the waiting seek is sent. I assume a quiet restart's own seek to `resume_position` does not go through these paths, but I need to confirm it cannot be clobbered.

Tests should cover several cases. A seek during preroll returns at once and is applied after ASYNC_DONE. Several relative seeks during one preroll add up. An absolute seek followed by a relative one combines correctly. A relative seek before any position is known resolves later against the real position. A queued seek past the end moves to the next item. Stopping discards anything queued. Control calls stay responsive while a stream stalls.